Each language build's plug-in, as the host loads it, should run as if on a system of that build's language, so that its narrow texts come through the ANSI code page the way they would for a real user. Today the host always acts as a 1252 system, so the Japanese build's texts cannot be checked honestly. Every build's dialogs, labels and messages should read in its own language.

Today the Plugin constructor goes straight to LoadLibraryW, and the stub host keeps its ANSI code page at the default 1252 whatever build it loads. The label widening now converts through CP_ACP rather than a per-build constant, on the idea that a build expects a system running in its language. So the host has to choose the system code page per module, or the Japanese build's labels come out as 1252 text. A hardcoded table of build letter to code page would duplicate knowledge the module already carries. Its version resource names a code page in its first translation, so I read that before loading: GetFileVersionInfoSizeW, GetFileVersionInfoW, then VerQueryValueW on \VarFileInfo\Translation, and take the high word.

Edge cases are a module with no version resource, a failed query, or a value shorter than 4 bytes. In each case I return 0 and leave the code page alone. I copy the translation out with memcpy so unaligned data is not a problem. The hoststub needs set_ansi_code_page and ansi_code_page, defaulting to 1252, and its conversions must honour them. Tests should check that each build's pages and labels come out in its own language, for example that Japanese shows 基本設定, and that texts are not left in English.